When a hand-edited settings file holds a linepipe length of 0, the prediction at start stops with "Floating point division by zero." The chart does not reliably show that the prediction failed. It should state the failure plainly. Switching the prediction kind, which does not recalculate, must not hide the failure. The failure should clear only once an edit lets a prediction run again. A chart section stored with extreme integer values for position and size must still leave the chart fully on the screen. Users should never see a stale curve presented as current, or a window they cannot reach.

Today Recalculate updates the production rate and then calls computePrediction directly. The comment there already says the rate follows its inputs even when the prediction stops at an error. The prediction itself throws out to the error handler, and the chart is never told that nothing was computed. It probably keeps drawing whatever picture it last had, as if it were current. A pipe length of 0 read at start is the plain case. The error handler receives "Floating point division by zero." and the chart should carry the same message as its failure, without the trailing full stop.

I plan to catch the error in Recalculate, pass it on to the error handler as before, and hand the chart a failed state. Choosing a different kind through PredictFJAction does not recalculate. It only retargets the chart, and that retargeting must keep the failure; it must not treat the new kind as a fresh, valid result. So the chart needs a separate way to change the target kind that leaves the failure alone. Other actions also need to respect the failure. Adding the current curve to the earlier ones, for example, should do nothing while the prediction has failed. Only a real recalculation that succeeds should clear the failure.

The test should pin down this sequence. Start with a settings section that sets EditorRowPipeLength's value to 0, and expect exactly one error. Show the chart and check the failure text. Check that the baseline time still comes from the job parameters. Trigger PredictFJAction, then check that the target is ptFJ and the failure remains. Retype 12.5 and press Return, then expect no errors, no failure, and a predicted KP of 1.0.

Separately, chart geometry read from the Chart section may reach 2147483647 for Left, Top, Width and Height. If the window is placed within the screen by adding offsets to sizes, those sums would overflow int, so the arithmetic has to be done in a wider type or clamped first. A new data row for chartStandsWithinTheScreen with all four values at the largest integer covers this.